A few lines in the tile-painting sources run past the column limit the rest of the code follows. There is the fillEllipse call for the leaf layer, the paintGunTower calls in towerTile, and a couple of others. They should be rewrapped to fit that limit, with nothing else changing in how the tiles look. That keeps the formatter clean and the code easy to read.

The forest tile code has two overlong calls. In treeTile, the fillEllipse that paints the kLeaf layer carries all its arguments on one line. In towerTile, paintGunTower gets its colour bundle of kConcrete, kConcreteDark and kConcreteLight plus false inline. The desert tiles have the same problem in their header comment, in the two static_cast coordinate lines in paintBarrelCactus, and in their own towerTile. My fix is plain wrapping, in the style the neighbouring lines already use.

The call whose arguments can be split goes onto a continuation line aligned under the opening parenthesis. That matches the existing kLeafLight fillEllipse. For paintGunTower I break after the first argument and keep the braced initialiser whole. I won't rename anything or pull out temporaries, because the arguments, their order and the false/true flags have to stay exactly as they are. Nothing should behave differently. A rendering test that compares the produced pixmaps before and after would confirm that. Running the formatter check would confirm the lines now fit.